Preview still shows a file's contents after the scanned drive or volume has changed since the scan. The bytes it reads may no longer be what the scan found, so the user can be misled. Preview should refuse in that case and say why, instead of showing stale data or failing without a reason.

Today PrePareForPreview gets the row's file record, works out the preview type and reads the data. It never asks whether the source changed. IsSourceChanged already does that check for writing recovered files. It uses CDRSourceCheck on the scanned file system, then on the volume the file lies in, which a whole-disk scan found inside it. I will move that two-step check into a private helper, SourceChangeOf, which returns the change text or an empty string. IsSourceChanged keeps its logging and calls the helper. PrePareForPreview calls the same helper right after the null-record check, so both paths use one definition of "changed".

Returning -1 would make a source change look like a plain failure. So I am adding a distinct answer, kPreviewSourceChanged (-2), next to the preview constants. I am also updating the PrePareForPreview comment in the facade header. The reader thread maps -2 to its own result, kReadSourceChanged, before its -1 check. What happens on screen for that result still needs checking. A test should cover three cases: a changed scan volume gives -2, a changed inner volume gives -2, and an unchanged source gives the normal preview.